In design mode, a navigation button with no target (an empty or blank `Ziel`) is supposed to carry a fuchsia outline. The outline is not visible because the button's 3-D frame hides it. Designers need that mark so they can spot unconfigured buttons.

In `TNavigationButton::paintEvent`, the pen is fuchsia only when `Designing()` holds and the trimmed `Ziel` is empty; otherwise it equals the brush colour. The code fills the rect and then draws the outline on `rect().adjusted(0, 0, -1, -1)`, which is the outermost pixel ring. That ring is where the 3-D frame sits, so the frame probably covers the mark.

I could reorder the painting or drop the frame while designing. Either would change the button's look in the designer. Moving the rectangle one pixel inward, to `adjusted(1, 1, -2, -2)`, keeps the frame as it is and puts the mark just inside it. I'll add a comment saying why. When a target is set, the pen equals the fill, so the inset rectangle stays invisible and the normal look is unaffected. I still need to confirm the frame is only one pixel wide, and check that very small buttons don't end up with a degenerate rectangle.

The anonymous-namespace helper `ReleasedOver` probably has no callers left. I'll confirm that and remove it.

A test should render an unconfigured button in design mode and check that a pixel one in from the corner is fuchsia. It should also check that a button with a target shows only the brush colour there.